An `update` with a key or index selector rebuilds the whole target value, so a value built from many references to one shared node gets expanded into separate copies. Today that rebuild is not charged to the evaluation budget. A small script can therefore force a huge amount of work or memory. Updates by key or index should be metered like the other rebuilding operations.

In eval_update_expression, the code evaluates the selector and the replacement and resolves the selector to an UpdateStep. It then goes straight to apply_update_step with no charge for the target's size. Per the comment I'm adding, a key or index step at any depth rebuilds the whole value and copies shared nodes apart, so a cheap-to-build value with heavy sharing becomes expensive here. The mask form has the same exposure, and I'm charging it with charge_walk on the scope's budget. This site should match, with the charge made before the rebuild so the budget check fails first. A Path step does not rebuild the whole value, so I leave it uncharged rather than make ordinary path updates pay for a full walk.

While I'm in this file, split_update_cases has its own copy of the escape-and-quote stepping logic. That logic is now shared as step_in_quoted, so I'll call the helper here too. Behaviour should not change. A test should pin down two things. A key or index update over a widely shared structure should exhaust a small budget. A path update over the same structure should still succeed.